The export and save path can only take a single caption on the canvas. What gets saved or captured therefore cannot include more than one caption, even when the screen shows several. Exporting should accept a set of captions so that the saved image matches everything drawn on screen. The benchmarks and tests that build a strip source or capture a canvas need to keep working.

The benchmark builds a mimora::WidgetStripSource from scene.canvas and a single scene.caption. It does this in SaveRatio, in the timed lambda, and in SaveHuge. The capture test calls CaptureCanvas the same way, with one caption. Both interfaces tie the export to exactly one caption widget, and that is the limit I need to lift. I am changing the strip source and CaptureCanvas so they take a collection of captions instead of one pointer. Keeping a single-caption overload is an option, but then the two signatures would drift apart. Having every caller pass a braced list such as {scene.caption} keeps one code path, and single-caption callers stay simple.

Every construction site has to be updated, including the one inside the timer.ours lambda, so the benchmark keeps measuring the same work. The exact container type and how an empty list behaves still need a look in the header. The existing test already checks that the exported pixels equal the screen grab and differ once effects are cleared, and it should still pass with a one-element list. A further test worth adding would place two captions and check that both appear in the export.